Evaluating an expression walks the entire parsed tree to find function calls, even when the expression contains none. Most expressions, like plain property lookups and comparisons, never call a function, so every evaluation pays a needless full traversal. Such call-free expressions should skip that work quickly, with results unchanged.

Today Evaluator::resolveCalls switches on the node type and recurses into unary operands, binary children and so on to find a FunctionNode. A ValueNode returns nullptr, but the evaluator only learns that by visiting every leaf. Nodes are immutable once built, so whether a subtree holds a call can be decided once at construction. I'll give the Node base constructor a second argument, store it, and expose it as HasCalls(). A ValueNode passes false. A FunctionNode passes true. A BinaryNode ORs its children, and a UnaryNode takes its operand's flag. Both guard against null children.

resolveCalls then returns nullptr at once when the flag is false. The existing switch stays as the path for subtrees that do hold calls. Any other node kinds in the header, such as index or member access, probably need the same child-derived flag. I still need to check each one. If one gets the flag wrong it would hide a real call, so tests should show that a call nested deep inside binary or unary nodes is still resolved. They should also show that a call-free tree gives the same result as before.